Flag parsing writes its results straight into the command tree. Each flag's value, its on/off state and its "was given" mark live on the flag itself, so one run leaves state behind for the next. The runner has to wipe every flag, and remove the help switches it added, before it can run the same tree again. I want parsing to leave the command tree untouched. Each run should keep its own flag results, so the tree can be built once and reused across runs, in tests, and for completion requests without anything leaking between them.

Right now `setFlag` takes a mutable `Flag&`. It writes `flag.value` for text flags and `flag.on` for switches through `parseSwitch`, then sets `flag.changed`. `parseLong` and `parseShort` get a mutable `Flag*` from `LookupFlag`/`LookupShorthand` on a non-const `Command&`, and `ParseFlags` takes the command the same way. Everything downstream, such as the help check and the required-flag check, reads those fields back off the tree. That is why a `resetFlags` pass exists: it clears `value`, `on` and `changed` across the whole tree and erases the `help_switch` flags that `AddHelpFlag` pushes onto a command on every run.

The real problem is that per-run results are stored on the definition. The tree can't be const during a run. Running twice needs a reset that has to know every field parsing touches, and two runs over one tree can't keep separate results. The reset also has to undo the help switch insertion, which is another sign the state sits in the wrong place.

I'll keep the per-run results in a separate store, `FlagValues`, owned by the run and passed down by reference. `setFlag` becomes a function of a `const Flag&`, the text and that store. It now parses a switch into a local bool instead of `flag.on` and still reports the same error on bad syntax, then records one entry with `values.Set`. For text flags that entry holds the text. For switches it holds the parsed bool and an empty view. I'm not copying the tree per run: children are linked through `parent` pointers, so a copy would need relinking and would cost more than a small side table. I'm also not keeping the reset and just tidying it, because that leaves the tree mutable and the reset still has to mirror every field.

Edge cases stay as they are. `Set` is only reached after a switch parses successfully, so a bad `--verbose=maybe` still marks nothing, as it does today where `changed` is set after the check. `--name=value`, `-x=value`, attached `-xvalue`, a value taken from the next word, and grouped `-abc` letters all still go through `setFlag`; the only difference is that the store is threaded through. A text value arrives as a `string_view` into the caller's words, so I need to check that `FlagValues` copies it rather than holding the view. A flag given twice should leave its last value, as it does now.

The rest of the code has to follow. The header declaration of `ParseFlags` changes. `LookupFlag` and `LookupShorthand` must work on a const `Command` and return `const Flag*`. The runner drops `resetFlags` and the `currentStreams` global and reads results through the run: `FlagOn("help")` for the help check and `values.Changed` in `missingRequiredFlags`. The help switch is now added once when the tree is built, so resolution, which still runs before any parsing, has to keep treating `--help` as taking the next word. That is why `takesNextWord` checks `help_switch`.

Tests should parse twice over one tree with different words and check that the second run sees none of the first run's flags. They should also check that the tree's flags are unchanged after parsing and that a text flag's value and a switch's on state come back from the store. The invalid boolean message must keep its exact text, including the `-x, --name` form when a shorthand exists. A `-abc` group should set each switch, and a required flag that was omitted should still be reported.